A grid cell's text is laid out three different ways: one when the cell is painted on screen, one when its row height is measured, and one when the grid is printed. They disagree. A word wider than its column is broken across lines in print but not on screen. Blanks before a line break can push a line onto an empty extra one. Text taller than its cell spills above the cell. Rows then come out too short or too tall for what they show. Screen, measurement and print should wrap a cell's text the same way, so row heights match the text.

Today the item delegate paints a cell with painter->drawText and Qt::TextWordWrap plus AlignVCenter. Grid::textHeightTwips measures with QFontMetricsF::boundingRect and the same word-wrap flag. layoutCell, for printing, builds its own QTextLayout: it normalises CR/LF to line separators, chops trailing whitespace, uses WrapAtWordBoundaryOrAnywhere, and includes leading in each line. Those are three line breakers with different rules. The print path breaks an over-long word at any letter, while the flag-based drawText and boundingRect do not. So a narrow column with a long token gets a measured height that doesn't match the printed lines. The vertically centred drawText of an overfull cell also pushes text above the cell's top.

The fix I want is one routine that sets a cell's text in lines, and every path uses it. The print code already has the layout I trust, so I'll lift it into a static Grid::setInLines(text, font, widthPixels, device, align, trimEnd). It returns a shared_ptr<QTextLayout>, or null when there is nothing to show. I'd rather do that than teach drawText and boundingRect to match, because the flag API has no "wrap anywhere" fallback and no control over leading. A QTextLayout also gives me per-line y and height, which the print code needs for its lines list anyway.

Inside the routine I normalise every line-end form to '\n', including a QChar::LineSeparator that may already be in shown text. I optionally chop trailing whitespace, and I drop runs of spaces or tabs before a '\n'. Those blanks show nothing, but they can overfill a line and wrap an empty line after it, which would add a phantom row of height. Then '\n' becomes LineSeparator, the width is clamped to at least 1 pixel, and lines are stacked from 0 with leading included. With a null device it uses the screen font; otherwise it uses the device's metrics. The device parameter isn't const because the QTextLayout constructor takes a non-const pointer, so textHeightTwips has to const_cast its device. trimEnd stays false by default. The screen paint and screen measurement then agree with each other, and print keeps its old habit of dropping trailing blank lines.

textHeightTwips becomes the bottom of the last line divided by k, plus the padding on both sides, and 0 for a null layout, which keeps the "0 for no text" contract. layoutCell builds its font and alignment as before, calls the routine with trimEnd set, and fills cell.lines from each line's y and height. Its box fallback for an empty cell keeps working because a null layout leaves lines empty. In the delegate I draw the layout at the text rect's left. Vertically I centre it while it fits the rect and anchor it to the top once it doesn't, so the first line is never cut. I clip to option.rect so overflow stays inside the cell. The drop-down arrow still draws after the text.

The header needs a declaration with a comment saying what the lines mean, plus <memory> and a forward declaration of QTextLayout. The m_measured cache of screen heights keys on width and weight, so it should keep working. I should still check that nothing else in the project measures cell text with boundingRect on its own.

A test should pin down a few cases. A single unbroken word wider than the column gives more than one line, and its measured height equals the summed line heights plus padding. A line ending in spaces before a break adds no extra line. "\r\n", "\r" and line separators count the same. Empty text measures 0. For the same width and device, the measured height equals the bottom of the printed cell's last line when the text has no trailing blank lines.